A PHP service can hand its channel to the host to another process before it ends. It sends the descriptor over a socket pair to an orphan that has not yet picked it up. When the pool checks whether anyone still holds the channel, the descriptor is queued inside a socket and held by no process, so the check sees nothing. The channel can then be reused, and the orphan could later read requests meant for other callers. Such a channel must never carry another caller's request. The orphan should only ever see end-of-file, and the host must keep serving and shut down cleanly.

The hostile test plug-in already has operations that leave processes behind on their channel. They fork a thief, exec one in the background, hang, or join the host group. The existing test for a process left on a channel waits for the worker's /proc entry to vanish and checks that later callers get correct answers. All of these rely on the leftover process actually holding the descriptor while the pool looks. A descriptor in flight, sent with SCM_RIGHTS and not yet received, probably appears in no /proc/<pid>/fd at all. Any check that scans for holders of the channel would likely report it free.

So the host probably needs to stop deciding whether a channel is reusable by looking for processes that hold it. Once a worker's life is over, its channel end should be retired and never handed to the next request. A fresh channel per worker, or closing the host side when the worker ends, means a late holder can only read end-of-file. Better scanning, such as also inspecting sockets, cannot catch a descriptor sitting in a socket queue. I still need to look at how the pool currently returns channels to make that change.

For the test I add a `passThief` operation to the Hostile service's operation list. It execs `python3` with the arguments the test passes. The PHP `exec` returns when the Python program ends, and the operation returns `getmypid()` so the test knows the worker. The Python passer is a shared support string, `kChannelPasser`, in a new support header. It creates a socket pair and forks an orphan. It sends the channel descriptor into the socket and exits. The orphan waits on a FIFO gate before receiving the descriptor. Once it has it, it reads and logs "orphan <pid> eof" to the log file. The gate is what makes the race deterministic. Until the test writes to it, the descriptor sits only in the socket, held by no process, exactly when the pool looks.

Edge cases shape the test. `m_maxWorkers` is 1, so later calls would have to reuse a pool slot, which makes any reuse of the passed channel visible. The FIFO is opened for writing with `O_NONBLOCK` in a retry loop, because the open fails until the orphan has it open for reading. Only then does the test write "go". Four rounds of two `hello` calls each follow. Each must return exactly the version line plus two hello results. A stolen request would show up as a missing or wrong reply.

The test then waits up to 10 seconds for the worker's /proc entry to go away. It waits up to 15 seconds for the log to contain a newline, and requires the whole line to match "orphan \d+ eof\n". That pins down that the orphan got the descriptor but never saw a request on it. The regex, fcntl, unistd and sys/stat includes are needed for this. Finally, SIGINT must still end the host with exit code 0, so the orphan's leftover holding does not block shutdown.

This test also assumes `python3` is present where the suite runs. That should be checked against how the other php-cli tests find their interpreter.